In the project pane, "go to next image" can leave work unsaved. When the current image's analysis cannot be written, the user is asked and can answer Yes to go on without it. If the next image then fails to open, the current image stays on screen, but the Yes probably still counts: the pending analysis may be dropped, or the pane's selection may move to an image that is not shown. The Yes should only hold for a switch that actually happens. Otherwise the image, its areas and its pick in the pane should all stay. When the image is later closed and the folder can be written, its analysis should be saved.

Going to the next image runs in two steps. First the current document is closed, and if its analysis (the .zyk next to the image) cannot be written, the user is asked whether to go on without it. Then the next file is opened. The risk is in the order. The Yes is probably applied as soon as it is given, for example by marking the analysis as discarded or the document as clean, and the pane's current index probably moves before the new image is known to open. If the open fails, the old document is still there, but its areas no longer count as unwritten and the pane points at the wrong row.

I want the answer tied to the action it was given for. The same idea holds in other places: a close that is called off, or an update whose launch does not start, takes back the answers given for it. So I don't want to add a special case that re-marks the document as modified after a failed open. Instead, the Yes takes effect only once the switch has gone through. If the next image does not open, the earlier answer is called off. The document keeps its unwritten analysis and the pane keeps index 0.

The test needs a write that fails for a clear reason, and a next file that fails to open. A directory named a.zyk makes the analysis write fail. An empty b.eir cannot be opened as an image. After answering Yes, I expect exactly two boxes: the first names a.zyk, the second names b.eir. After that, CurrentFileIndex is still 0, the document's path is still a.eir, and the one drawn area is still there.

The test must also check the later close. I remove the blocking directory and call OnCloseDocument. No box should appear, since the write now works and nothing should be asked. I then load a.eir and its analysis from disk and check that the area was saved. That proves the Yes did not quietly drop the analysis. Other callers of the close-with-answers path probably need the same check and still need a look.